Summary reports covering years of records can reach hundreds of megabytes, and they are held at two bytes per character even though nearly all of the text is plain Latin-1. The report should use less memory, while its text and the TXT export stay exactly the same.

Today `TSummaryText::Report` returns a `QString` that `TReportWriter` fills directly, at two bytes per character. The writer is changing so that it stores one byte per character and widens only when a character beyond Latin-1 appears. It will also hand back a lines result instead of a `QString`, so `Report` has to return that type too. The writer's `Append(QChar)` overload goes away because it wrote straight through `d_out`, which has no meaning while the buffer is still narrow. In `Append_Details`, the line break after `Execution_Date` therefore has to go through the `QLatin1String` overload, which handles both modes. I could route it through a private `Put(char)`, but that helper is private to the writer.

Other callers of `Report` and of the old text accessor still need a look; the TXT export already moves to the lines form. The edge case that matters is widening partway through: a locale am/pm marker or a program name outside Latin-1 must leave everything written before it intact. A test should check that a report containing such a character matches the old text exactly. It should also confirm that the newline after the execution date is still there.